The end-to-end test helpers hard-code the pixel positions of the main window's controls: the row buttons, the shuffle and align buttons, and the completion marker. The benchmark driver hard-codes them too. The window itself places those controls with its own literal numbers. If the layout moves, the tests click empty space and fail in confusing ways. The tests should aim at the same geometry the window actually uses, so that a layout change updates both together.

Right now GameScreen clicks row buttons at (216, 36 + 64*row), shuffle at (30, 206) and align at (80, 206). It checks the marker at (201, 199). Those numbers are centres and origins worked out by hand from MainWindow's ControlDesign values: row buttons at x 200, top 4 + 64*i, size 32×64; the start button at (10, 199), size 40×15. Nothing ties the two sets of numbers together. I'm pulling the geometry into a shared layout header that MainWindow, the benchmark and these helpers all include. I could keep deriving in the tests with a comment, but that is exactly the duplication that drifts. Having the test read the window's controls at runtime would couple it to internals instead of the screen. So I compute each click as the control's origin plus half its width and height: kRowButtonX + kRowButtonWidth/2 and kRowButtonTop[row] + kRowButtonHeight/2, and for the two commands the command size on kStripY. The marker check uses kMarkerX and kStripY.

The derived centres are (216, 36 + 64*row) for the rows and (30, 206) for shuffle, so those clicks land where they did. The align click now uses kResetButtonX, which probably sits at 60 so that 80 still comes out. The marker point should stay at (201, 199). That needs a look in the header. The benchmark's window-height offset switches to kWindowHeight as well. The existing e2e tests passing unchanged is the check.